Saving a file list as PDF lays out the whole report and keeps every page in memory before writing, so a very long list, thousands of entries, is heavier than it needs to be. Each page of such a file should begin with the column headings and carry a correct "Page i of N". Progress should only move forward while saving. Wide lists with many columns also print poorly: short values such as "11 bytes" get broken across lines. Long lists should save reliably, and wide lists should keep short texts on one line.

Today `TGridOutput::gridToPdf` builds one `TGDIPages` report and runs `LayOutGridReport` over the whole grid, passing the layout position straight to `m_host.setProgress`. Print and preview then use that report, and for save the report goes to `SaveReportPdf`. Every laid-out page therefore stays in the report until the file is written. Preview and print need the whole report anyway, but a saved file does not, and for thousands of rows that retention is the cost.

For save I want the PDF written page by page as the layout finishes each one. The footer prints "Page i of N", so the total has to be known before the first page goes out. The approach is to lay the report out twice through `SaveLaidOutReportPdf`. The callback takes a `countingRun` flag: the first run only counts the pages, and the second run writes them. I considered keeping the single run and patching the page numbers afterwards, but that would mean holding the pages again, which is exactly what I am trying to avoid. On the export side, the writing run must come out with the same page count as the counting run. If it does not, the export fails and leaves any existing file alone, which tests on that side pin down. Print and preview keep the single layout run they have now.

Two layout runs change how progress is reported. If each run reported from zero, the progress bar would jump backwards halfway through. So the counting run reports from 0 and the writing run from the row count, and each adds `position / 2`. Progress then rises once across both runs. In the test I only require that the reported values are sorted and that the last one is no more than twice `grid.RowCount()`. That is a deliberately loose bound, because I'd rather not tie the test to the exact scale of the layout positions.

The wide-list problem is separate. `GridReportFontSize` currently falls to 6 for many columns, and the grid-report tests move that floor to 8. With a larger font, the columns have to be sized from their texts, so a short size stays whole while a long folder path wraps inside its own column. The `EXPECT_GE(worksheets, ...)` bound in the wrapping test also has to drop to 25. I still need to check how the width calculation weighs cell texts against captions.

In this test file I add a `fillList` helper that builds a `TListSnapshot` from captions and a per-row cell generator. It sets each item's path to "/d/" plus the first cell. I also add `pdfPageCount`, which reads "Pages:" from pdfinfo, and `pdfPageText`, which runs pdftotext with -layout on a single page. I include `<functional>` for the generator and `<algorithm>` for `is_sorted`.

The long-list test fills 3000 rows and saves to long.pdf. It then checks that qpdf reports no syntax or stream errors and that there are more than two pages. On pages 1, 2 and the last page it checks for all three headings and the matching "Page i of N". It also checks that "entry2999.txt" lands on the last page. The wide test uses 20 columns and 40 rows, with the last column holding a long path, and saves to wide.pdf. On page 1 it counts at least 20 whole "11 bytes", and it requires every "bytes" on the page to be preceded by "11 ". That means no size is split across lines.